When two programs register a callsign in the user registry at nearly the same moment, they can both compute the same slot position from the file size and write over each other, so one registration is lost. Nothing stops the same callsign from being appended twice either. Registration should be serialized with other writers of the same file, so that concurrent registrations each land in their own slot and a callsign already present is not added again. Callers should be able to tell a fresh registration apart from one that was already there, from a busy file, and from a real failure.

Today appendUser validates the callsign, reads the file size through files::size, opens the file for writing and pwrites one CallSlot after the last whole slot. It then fsyncs, closes and returns a bool. The size read and the write are separate steps and no lock covers them. Two processes can read the same size and pwrite to the same offset, and one callsign silently disappears. Nothing checks whether the callsign is already listed, so repeated registration produces duplicates. A single pwrite can also return short without any retry.

I want a registerUser that takes the file's exclusive lock through FileLock. I'll use the same kRecordLockWait the record writers use, and pass the flag that probably creates the file if it is missing. Under the lock it checks isRegistered. It then reads the size with fstat on the locked descriptor instead of by path, so the size belongs to the file the lock actually holds, even if it was renamed over meanwhile. Last it writes the slot with files::writeAllAt and fsyncs. The result becomes an enum: Ok, AlreadyRegistered, Busy, Failed. Busy, a lock wait that ran out, is something a caller might report differently from a hard failure. I keep appendUser as a thin wrapper returning true only on Ok, so existing callers still build. Whether any of them should now treat AlreadyRegistered as success needs a look. Offset rounding stays at the last whole slot, so a damaged tail is overwritten rather than shifting later slots. I need off_t casts for that arithmetic.

Tests should cover several things. Registering the same call twice gives AlreadyRegistered and a single entry. An invalid call gives Failed. When another holder keeps the exclusive lock past the wait, the result is Busy. A file with a torn tail gets the new slot at the last whole-slot boundary. Ideally two concurrent registrations of different calls also leave both listed.